Right-clicking a browser pane in the main window shows the wrong menu before that pane has loaded anything. Today the window's own handling (the custom menu on the main pane, the link menu for "open://" links on two panes, no menu at all on the rest) takes effect the moment the window is set up. What should happen is that each pane shows the browser's normal menu until its first document has finished loading, and only then switches to the window's handling. This matters because the scenario tests and users expect the pane to behave like a plain browser until a page is actually there.

In `connect_panes` the `ContextMenu` handlers are assigned once, up front. `Web1` pops `tip_.myMenu` at the cursor. `Web2`, `Web4` and `Web9` return false so nothing appears. `Web3` and `Web5` show `tip_.webc` only when `active_href()` contains "open://", remembering the link in `menu_href`. Because this is wired before any document exists, the custom behaviour is active from the first moment. The menu handling really belongs to a loaded document, so it should only begin once a page is there.

I plan to install each pane's `ContextMenu` from inside that pane's `DownloadComplete`. Until the first load completes the handler stays unset, and the browser's own menu shows. The `popup_at_mouse` helper has to move above these assignments and be captured by value into both the download handler and the nested menu handler. Neither of those handlers runs during setup; both run later, after `connect_panes` has returned. `Web1` already has a `DownloadComplete` that shows `Pic1` and hides `wait` when `nav_error != 1`, so I fold the menu assignment into it and keep that logic as it is. `Web2`, `Web3`, `Web4`, `Web5` and `Web9` get new `DownloadComplete` handlers. I still need to check that nothing else assigns `DownloadComplete` to those panes, either later in this function or elsewhere, or one assignment would silently overwrite the other. `adweb` keeps its own handler untouched.

Reassigning the menu handler on every later completion is harmless because it installs the same behaviour each time. A pane whose first load never completes keeps the browser menu. That is the wanted outcome, not a gap.

A test should pin down several things. Right-clicking any of these panes before its `DownloadComplete` fires must leave the browser's default behaviour, with no custom menu and `menu_href` unchanged. After completion, `Web1` must pop `myMenu` at the cursor. `Web3` and `Web5` must pop `webc` and set `menu_href` only for an "open://" href. `Web2`, `Web4` and `Web9` must suppress the menu. It should also confirm that `Web1` still shows `Pic1` after a successful load.